When a structure's description opens, its dock sits on the left under the controls. On a 1366-pixel-wide screen this pushes the window wider than the screen, because the model view keeps all of the width the controls leave. The description text also shows in bold, since it inherits the dock title's font. The description should open under the model view, take only a few lines, and show in normal weight.

Right now StructureInfo adds infoDock to Qt::LeftDockWidgetArea next to the controls. Every time showStructure runs it calls infoDock->show(). The infoBrowser takes the dock's bold title font. The left column's width comes from its widest dock, and the model view on the right keeps everything else, so the info dock widens the window past a 1366-pixel screen. I want the dock stacked under the model view instead. So I'll restrict it to the right and bottom areas and use splitDockWidget(window.viewerDock, infoDock, Qt::Vertical). For that, viewerDock must already be in the main window, so in _CochlexUI the StructureInfo constructor has to run after addDockWidget(viewerDock). I'll move that call there. For the font, I'll copy infoBrowser's font, clear bold, and set it back.

With the default split the dock could take half the column. So when it opens from hidden I'll call resizeDocks to give it openHeight (170 logical pixels, enough for the title and six lines). I only do this on that transition, so a height the user dragged survives later clicks. raise() still runs every time. A test should check that the dock lands below the viewer dock and opens at about that height. It should also check that a second showStructure while the dock is visible keeps the user's height, and that the text is not bold.